When a save is killed at its commit and its journal cannot be rolled back because the folder, the journal or the database file is read-only, start-up should say the file was left in the middle of a save and needs write permission, and it should change no byte of any file. Today the check only runs after the engine has opened the file. In a read-only folder the engine can already have rewritten the file by then while keeping the journal. A journal with nothing to undo must never stop the start. The tests must also prove this when they run as root.

Today the schema check opens the database and then runs a first query, which is where the engine rolls back a cut save. Only if that query fails does `RecuperarGuardado` look with `access(W_OK)` at the file, its folder and the journal, and then raise `errGuardadoSinTerminar`. The order is the problem. In a read-only folder the engine can write the saved pages back into the file and then be unable to delete the journal. So the "nothing changed" promise fails for at least that case. The fix belongs in the schema code: find a journal this process cannot roll back before the file is opened (through a helper in the dao layer), and throw there. My job in this test file is to pin that behaviour down properly.

The existing coverage is thin. It tests one case, the user's database with both file and folder read-only, inside the roll-back test. It compares only the file and the journal. I want a separate test covering each of folder, journal and file read-only, for both the user's and the reference database. For every case it should assert three things: the start fails, the third message is the `vbCritical` text 9106 naming that file, and no file in the whole folder was made, removed or changed. To do that I'll add helpers on `Inicio`. `Contenidos` maps every file to its bytes. `Cambiados` diffs two such maps over the union of their keys, so files that were created or deleted also show up. `Escritura` replaces the local `escribir` lambda, and two shared SQL constants sit beside `Mod()` and a new `Lec()`. The roll-back test then shrinks back to its successful path.

The second gap is a journal that holds nothing to undo. It might be emptied, or have its first 28 bytes zeroed, as a completed save may leave it. Checking earlier must not make such a leftover fatal, even in a read-only folder. For that I'll write a test that, for each database, turns off online updates, kills a save at its commit, and then blanks or truncates the journal. It makes the `Tablas` folder read and execute only, and expects `Continuar` with nothing but `vbExclamation` warnings. The last warning should name the folder with native separators, and again no file may change. The test does not assert an exact warning count, because a user who does not own the file may get an extra one.

Then there is how the child runs. `ArrancarSinSerRoot` switches to user 65534 when it is root. That child cannot reach folders only root may enter, such as a checkout in root's home or a private TMPDIR. I'd rather have the child keep its user and lose `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` across the exec. It should fall back to 65534 only when it lacks `CAP_SETPCAP`. That logic lives in a small new helper. The renamed `ArrancarSujetoAModos` calls it. Because of the fallback, it also adds other-execute to the temporary folder so a 65534 child can still pass through.

A test that runs where file modes do not bind proves nothing and would pass silently. So the disabled child test first probes whether modes apply. If they do not, it writes the reason down the pipe and fails. The parent, on a non-zero exit, now returns the child's output alongside the status, so that reason reaches the assertion message.

Edge cases to watch. A read-only folder still needs execute permission, so its mode is read plus execute, while a read-only file or journal gets read only. Write permission must be restored right after the child returns, before any assertion can stop the loop, or the next case's `removeRecursively` would fail. Each case rebuilds `Tablas` from scratch, and `SCOPED_TRACE` labels the failures. The comments and the `GTEST_SKIP` message must follow the rename.